The timer contract tests cover only the Asio steady timer. The Qt timer is never checked against the same contract. When a Qt test build is made, it should pass the same timer tests on Qt's event loop, so both timer backends are held to one standard.

The timer contract test is parameterised over kTimers, and that table holds only the AsioSteady row, built from MakeSteadyTimer and RunUntil. Each row gives a maker that takes an asio::io_context and a runUntil function with RunUntil's signature. A Qt timer can therefore join without changing any test body. It needs a maker that ensures a QCoreApplication exists and returns a Qt timer, and a loop driver that turns Qt's loop.

I'll add a "Qt" row guarded by ZEF_TEST_QT and include the Qt components header under the same guard, so builds without Qt stay unchanged. The maker ignores the io_context, calls StartQt, and returns MakeQtTimer. RunQtUntil runs Qt's loop and io in turns, which probably matters little here since the timer lives on Qt's loop. This is the same pattern the wire contract uses. Unlike the wire contract, the timer row gets no list of skipped cases, because every timer case is expected to hold on Qt. If one fails, that points to a real gap in the Qt timer and not a known limit.